The anchor simulator only models an idealised room. Every tag follows a smooth path, and every anchor hears every tag in line of sight, with nothing added to its range beyond Gaussian timing noise. That means solver accuracy can't be measured in realistic conditions. Real halls have cabinets and shelves that make some anchors hear a tag along a longer path, and real people walk between points, turn, and pause. The simulator should be able to produce both: tags that walk, and episodes in which chosen anchors receive through an obstacle. It should also report how many such episodes have occurred, so benchmarks and tests can measure against these conditions.

Today the simulator's constructor builds each tag inline. It sets an id from tagId, a TagPath within the inner area of the anchors, the starting sequence and a random resting heart rate. replaceTag repeats almost the same steps on an existing entry and has to remember to clear the telemetry by hand. In transmit, the position comes from tag.path.at(seconds), and the speed used for telemetry comes from tag.path.speedAt. The range to each anchor is the true 3D distance plus settings.noiseMetres times a noise draw, and then it is converted to clock ticks.

Two things are missing: a walking motion and any non-line-of-sight bias. I'm adding a WalkPath and an ObstacleEpisodes to TagState, with the settings controlling them held in SimSettings. That gives me a walk flag, WalkSettings and ObstacleSettings. Initialisation now has to happen in two places, so I'll pull it into a single newTag(number) that returns a fresh TagState. The constructor appends newTag(i), and replaceTag simply assigns newTag(nextTagNumber++). This also removes the telemetry reset, because a default-constructed state already starts with empty telemetry and lastSeconds at zero. The walker is only built when settings.walk is set. Otherwise it stays default-constructed and is never consulted.

The walker takes the random generator in at(seconds, random), probably because it draws waypoints and pauses lazily. Unlike the Lissajous path, its speed depends on where it has got to, so I query the position before advanceTelemetry runs. Then walker.speed() reflects the blink being reported rather than the previous one. For the Lissajous path the order makes no difference, because speedAt is a pure function of time. Consuming random draws in a new order does change the sequence a given seed produces, even when walking is off. It still needs a look whether any test pins exact output for a seed.

Obstacles are handled per blink. I call tag.obstacles.at(seconds, random) once, store the result in a new Transmission::blocked vector so consumers such as the benchmark can see which anchors were blocked, and then add extraPath(b, random) to the measured range for every blockage naming that anchor index. I add the extra path to the measured distance rather than the true range, so it goes through the same tick rounding and 40-bit clock wrap as the noise. A blockage only lengthens the path, which matches the physics, and the model keeps extraPath non-negative. Anchor indices in Blockage refer to positions in anchors, not anchor ids. That fits the order loop, which indexes anchors[i].

Edge cases: with obstacles disabled, episodes presumably never start, so blocked is empty and the range computation is unchanged apart from the extra random draws. ObstacleEpisodes gets anchors.size() so it never picks an index outside the site. The new obstacleEpisodes() sums episodes() across the current tags. Replaced tags take fresh episode counters, so the total covers only tags still present, and that should be documented or accepted.

The header needs the new includes, fields and declarations, and the main tool probably needs options to turn walking and obstacles on. Tests should pin down several things. Extra paths should stay within the configured bounds, with the stated jitter and spike share. Episodes should block exactly the configured number of distinct anchors, drawn from the candidate list, for the configured share of time. The walker should keep to its pace and turn rate. Transmissions should carry their blocked list, and a replaced tag should start with clean telemetry and sequence.